The nimbra-dfs agent keeps the process's default open-file limit, which is often too low for a storage agent holding many files and connections at once. It should raise that limit at startup and record the resulting value in the log. Startup must not fail if the increase is refused.

Right now startNimbraDFS logs that it is starting, calls InitLog (throwing ndfs::Abort if it fails), builds the router engine with InitRouter, and then hands off to configureAndServe. At no point does it touch the process's file-descriptor limit, so the agent runs with whatever the environment gives it. For a DFS agent with many open handles, that can mean descriptor exhaustion under load.

I'll put the limit handling in its own helper under utils/limits and call it from startNimbraDFS right after logging is up and the router exists, before configureAndServe. That way the helper can log what the limit ended up being. The call is best-effort. If raising is denied or only partly works, the helper logs the result and startup carries on, rather than returning an ndfs::Error or throwing. That fits the intent that the agent runs either way. Tests for the helper should check three things: it raises the soft limit toward the hard limit when it is allowed to, it never lowers an already-higher limit, and it doesn't throw when the raise fails.